The tray test that checks the clock caption hardcodes "2.1.9" in every expected window title. Each version bump therefore breaks the test, even though the caption logic is unchanged. Two other places also build the version string themselves, from separate major, minor and patch values: the main window title and the notifier caption. Each is its own chance to drift. The version text should come from one place that code and tests both read, so a release bump needs no edits to tests or comments.

Today `Form1::Form_Load` builds its title, and `Notifier::CaptionText` builds its caption, by running `QStringLiteral` through `.arg(RICORDEL_VERSION_MAJOR)`, `.arg(RICORDEL_VERSION_MINOR)` and `.arg(RICORDEL_VERSION_PATCH)`. The caption then adds the tick count as `%4`. The test in `captionClockCountsAndRepaints` compares against literal strings containing "2.1.9". The header comment on `CaptionText` also spells out 2.1.9. So the real version lives in at least three forms, and only the code forms follow the build.

I'll give the project one header, core/version.h, that exposes the dotted version as a string-literal macro, `RICORDEL_VERSION_TEXT`. A literal can be concatenated directly into `QStringLiteral` and into the test's expected strings at compile time. That removes the `.arg` chain and keeps the test free of any hardcoded version. I could have had the test rebuild the string with the same `.arg` calls, but that just duplicates production logic. One literal is simpler and gives every caller exactly the same text.

In `CaptionText` the tick placeholder becomes `%1`, because it is now the only argument. The header comment should say `<version>` rather than a number. Each of the three files needs the new include. I still need to check where the MAJOR/MINOR/PATCH macros are defined, probably the build system, and derive the text from them so the two cannot disagree. The test should keep pinning the exact prefix, the version text and the tick suffix at 0, 59, 60 and 1, plus the repaint and caption counts. It should change only how the version part is spelled.